Converting an animated GIF with the "same look" target gives a poor result when the GIF has many colours. No lossy WebP quality reaches the look, so the run falls back to keeping the source, and the output is then just the GIF itself rather than a WebP.

A GIF is already a lossless picture, so a lossless WebP animation should be able to match it exactly and is often smaller. Such GIFs should come out reduced, as a WebP that looks the same and is smaller than the original. Any size limit should still be respected.

Today `main` searches lossy qualities with `LowestPassing`, from the requested quality up to `HighestLossy`, for the lowest one whose trial passes the look target. If none passes, `chosen` lands above `HighestLossy`, and that slot means "the source itself". `sourceStands` allows this whenever the output isn't scaled and the source fits the byte limit, after allowing for the camera data. Everything after that treats any `chosen > HighestLossy` as "write the source bytes and record quality 0 in the .look file".

For a GIF this is wrong twice over. A GIF of many colours loses under lossy WebP, so no quality passes and the GIF bytes get written where a WebP is expected. The real cause is that the only encoding we try is lossy, because `encodeFrames` hard-codes `config.lossless = 0`. A GIF's frames are palette images, and a lossless WebP reproduces them exactly.

My approach is to detect a GIF from its first three bytes, "GIF", and never let it stand as the source. Then, for a GIF, I encode the frames losslessly as well, through an optional `lossless` flag on `encodeFrames`. In lossless mode `config.quality` acts as effort, so I give it libwebp's usual 75 instead of the requested quality. The lossless result goes into a new slot, `Lossless = HighestLossy + 2`, which keeps it apart from the source slot that I take `HighestLossy + 1` to be. It wins if no lossy quality passed, or if it is smaller than the lossy output that did pass. I score it with `scoreEncoding` so the .look file gets a real score, and a lossless encoding that doesn't decode is a hard failure. I considered simply raising the lossy ceiling, but that never reaches the same look for these files. I also considered always preferring lossless for GIFs, but that throws away cases where lossy is both smaller and good enough.

Several downstream conditions then have to recognise the new slot. The fallback "source doesn't do, take the best lossy quality" must skip `Lossless`. The fitting step must also run when the lossless output is too big. When it does, its upper bound must not be `chosen - 1`, which for `Lossless` would point at the source slot. So I clamp it to `std::max(lowest, std::min(chosen - 1, HighestLossy))`, and the search then walks down through the lossy qualities. The final write picks the bytes from `outputs` for any chosen value that is a lossy quality or `Lossless`. It records 100 as the .look quality for lossless, the lossy quality for a lossy output, and 0 for the source.

Edge cases are worth a check. Because `sourceStands` is now false for GIFs, a GIF whose lossy and lossless outputs all exceed the limit goes through the `fitting < lowest && !sourceStands` branch rather than keeping the GIF. That branch's outcome is unchanged and still needs a look. The GIF check needs `source.size() >= 3` before the `memcmp`. For a GIF where some lossy quality passes and is smaller, the lossless attempt costs an extra encode and score but changes nothing. Separately, `ChooseConverter` drops the target when there is neither an animation nor a still converter. It should test `choice.animation` rather than `head.animated`, so animated inputs keep their target only when an animation converter exists.

The test should build a many-coloured animated GIF: a fractal plasma reduced to 64 colours, plus a second frame with a drawn rectangle, looping and layer-optimised. It should run `--same-look -n` on it and assert three things: status "reduced", a score of at least 0.99, and `bytes_after` below the GIF's size. Together these pin down that the lossless path is taken, that it really is the same look, and that it is not the GIF passed through.